Opening any file whose name ends in .xml reads it whole before anything decides whether it is an invoice, so an enormous .xml file is loaded into memory for nothing. Files larger than any real invoice should be refused with an error before they are read, and a test should cover that.

Right now transfer::readSourceFile probably reads the entire file and then passes its bytes to sourceKindOf to decide what it is. For an .xml path that means the whole file is loaded before the invoice parser looks at it. I will check the file size first and throw platform::Error when it is over a fixed limit, and expose that limit as transfer::InvoiceSizeLimit so the test can build a file just past it. Checking the size of the file on disk is cheaper than reading a bounded prefix, and it gives a plain refusal instead of a truncated parse that could be misread.

The test belongs in ContentDecidesWhatAFileIs. It creates duza.xml in a QTemporaryDir and uses QFile::resize to make it exactly InvoiceSizeLimit plus one byte, so the file is sparse and the test stays cheap. It then expects readSourceFile to throw platform::Error. That pins only that a file one byte past the limit is refused. Whether a file of exactly the limit is still accepted still needs a look at the comparison in readSourceFile.